When the answer to the firmware-kind query (?W) starts no upgrade, only a sentence for the user comes back. Code that reports how an upgrade ended needs to know which case it was: no answer, a damaged answer, a known kind that arrived in pieces, or another kind. Today that means re-parsing the reply or matching on the text.

Right now kindReplyWords makes the judgement and writes the sentence in the same body. It returns "" for an empty reply. It gives the damaged message when wellFormed fails. Otherwise it reads the four characters at offset 4 and, if they are "TKVR" or "PXOJ", says the answer came in pieces; any other kind gets its own sentence. The upgrade-ending code is gaining a structured ExchangeResult, so it needs that classification as a value. Copying the checks elsewhere would risk the two copies drifting apart.

I'll pull the classification out into judgeKindReply, which returns a KindReply enum with None, Damaged, InPieces and OtherKind. kindReplyWords then compares that value in a chain of if statements. It still takes the kind text from reply.substr(4, 4) for the message, which is fine because only well-formed replies get that far. The enum and the function need declarations in the header. Tests should check each of the four cases, including both accepted kinds, and confirm that the wording returned for each case is the same as before.